The navigation map window ("导航图") does not fit on smaller screens, and its controls are hard to read. It insists on a fairly large minimum size. The category icons sit in a single row along the bottom, so they spread out awkwardly on wide windows and run off the edge when there are many of them. Their captions, and the close button's caption, blend into the picture behind them. I want the window to fit a 640×480 area, with the icons laid out tidily below the title and to the right of the category column, and with legible captions.

At present `TF_guide` sets a minimum size of 760×520. In `resizeEvent` it places every category icon on one horizontal line at `height() - 120`. The spacing is `qMax(100, (width() - left - 90) / count)`, so on a wide window the icons drift far apart, and on a narrow one the 100-pixel floor pushes them past the right edge. The buttons use the default palette, so with `setAutoRaise(true)` over the background image their text is often unreadable. The background image is also changing: its title and subtitle are now centred in a band starting at x=320 and ending near y=144, and the left part stays plain for the column overlay.

I will lower the minimum to 640×480. Instead of stretching the spacing across the width, I will lay the icons out on a fixed 104×96 grid, which is the 96×88 button plus a small gap. The grid starts just right of the column (`kColumnPos.x() + kColumnWidth + 30`) at y=190, clear of the title text. The number per row is `(width() - left - 20) / 104`, clamped to at least 1, so a very narrow window stacks the icons in one column rather than dividing by zero or giving negative columns. A fixed pitch keeps the grouping compact and predictable, and it avoids the old "spread evenly" rule that caused the overflow. The close button stays at `width() - 80, 12`. For legibility I will give the icons and the close button a small stylesheet with white bold text, which suits the dark image.

A test should check three things. At 640×480, no icon's geometry extends past the widget's right edge. The icons wrap onto new rows as the width shrinks. No icon starts above y=190. Whether many categories at the minimum height spill below the bottom still needs a look.